Tab and Shift+Tab in the dialog grids do not behave like a spreadsheet. A user who types V 10, presses Tab and then types 8 ends up with I 28.0008: the cell reached keeps its old text and the keys are appended to it. Tab also lets the keyboard escape the grid to fields such as Surface Elevation. What is wanted is this. Tab and Shift+Tab should move from settable cell to settable cell and wrap from one row to the next. Only the grid's last or first cell should lead out of the grid. The cell reached should take exactly what is typed, even when the program's loop recolours or rewrites that row between keystrokes.

Two things go wrong today. First, Tab falls through to the default item-view and dialog focus handling. That handling does not know which columns the program considers settable, so it can land on a read-only column such as Depth, or on a hidden or disabled one, and at some point it leaves the grid for the next dialog field. Second, the program's loop runs between a person's keystrokes. After Tab it colours the newly current cell, and after a commit it rewrites the row with derived and reformatted values. Each of these writes makes the delegate push the model text into an open editor again. The stock setEditorData replaces the text and drops the selection, so the next key appends to the old value instead of replacing it. That is exactly the 28.0008 in the report.

To fix navigation, I will have the grid decide the tab order itself. A column counts as a stop only if its state is 1 and its template is not readOnly. State 2 (disabled), state 3 (hidden) and read-only columns are all passed over. TabStop builds the list of stop columns and moves from the current index to the next or previous stop. It wraps to the first stop of the next row, or the last stop of the previous row. It returns an invalid index past the very last cell or before the very first, and only then does the key leave the grid. If there are no stops or no rows, the same thing happens. Tab must also work while an editor is open. The typed value has to be committed first, then focus moves, so that the cell left keeps what was typed.

To fix the typing, I will override setEditorData for QLineEdit editors instead of trying to stop the program from writing cells it is entitled to write. If the user has modified the line, the editor keeps its text. If the text is unchanged, nothing happens. Otherwise the editor takes the new text, and if its whole text was selected or it was empty, it selects all again, so the next key still replaces everything. This covers three situations: recolouring, a rewrite with a different value before typing, and a rewrite after typing.

Edge cases to pin down: a check box column is a valid stop. Shift+Tab from the first cell with an editor open must still leave the grid, to the previous field. A Tab and then a Shift+Tab with nothing typed in the cell between must leave that cell holding the program's value, 40 rather than the earlier 12.

In this test file I will add a case table. Each case sets column 2's state, either makes a cell current or types into it, presses the key, and checks the focus field, the current column and the current row. For editing cases it also checks that the typed 3 was committed. A second test interleaves the program's update (WGridColourCell plus put-cell) before or after typing. It asserts that the cell reached holds 8, the cell left holds 9, and KitGridTakeRefusals is empty. It ends with the Tab, rewrite, Shift+Tab sequence.

Beyond this file, the model and voltage-current editor tests, and a new test over every data editor, should run each key as its own step so the editor's loop runs between them. They should check that derived V/I and thickness follow, and that OK stores the values. The grid header needs the new declarations, and <vector> and <iterator> includes are needed.